When a price-card process is interrupted and times out, the nozzle's price is put back to the product's base sale price. It ignores the price table the nozzle is set to use, so a nozzle on table B comes back at the wrong price. The restored price should be the one for the nozzle's own table.

Today getListBicoProcessoInterrompido selects the restored price as CAST(p.valvenda AS numeric). That is the product's plain sale price. The nozzle's b.bic_fl_tabela_preco plays no part, so a nozzle bound to another table gets the wrong value back. The fix is to compute the price with the same per-level expression used elsewhere in the DAO, PrecoDoNivel. I feed it upper(trim(b.bic_fl_tabela_preco)) so that blanks and case in the flag don't pick the wrong level. I'd rather reuse it than write a second CASE over the table columns, because two copies would drift apart. I still need to check how PrecoDoNivel handles an empty or unknown flag; it probably falls back to the base price.

The existing test ProcessosInterrompidosEVoltaDoPreco already returns three nozzles. I'll pin the second one: reference "02", which sits on table B, must come back at 5.90, that table's price. The checks on "01" at 6.00 and "03" at 5.00 stay as they are.